When standard input has ended, for example when it is piped or closed, writing a disk to the PC88 keeps asking for a new disk in the drive forever if the drive stays empty. The prompt should give up with a clear message instead of looping endlessly.

In writeDisk the loop prints the prompt to insert a new disk, calls console::waitKey, sends a medium query and tries again. Today waitKey discards one character and counts end of input as a key press, so the program never hangs waiting for input. The catch is that nothing reports that the input has ended. With no input left and an empty drive, the loop spins forever. I am changing waitKey to return false at end of input.

I don't want to quit on the first end of input, though. Treating it as one press still lets a run without stdin go ahead when the disk is already in the drive. So I keep an inputEnded flag. The first false is accepted. A second false means the drive was still empty after that press, so I print console::kNoKeyMessage and return false. readDisk has the same loop and needs the same guard. A test should feed empty input with an empty drive and check that the function returns false after exactly one retry and prints the message.